The Series 3 mount tests are hard to read and maintain. Almost every test writes out the same connect and FOPEN lines, the same read-then-info pair for each drive, and the same list-end and FCLOSE, and assembles the expected client output from long hand-joined strings. Checking which drives got mounted where takes several index-by-index assertions per test. The three-drive test can also pass or fail by timing, because it stops waiting once three mounts are seen, not once they have finished. I want shorter tests that say the same things, and a three-drive test that does not depend on timing.

Today each Series 3 test builds its device script by hand. The connect reply and the FOPEN of the drive list (kOpenDriveList answered with kHandle) are repeated in most tests. Each drive is a kDeviceRead answered by DeviceReadReply(name), followed by DeviceInfoRequest(name) answered with some info reply. The list ends with a kDeviceRead answered by Reply(-1) and then kCloseDriveList. ScriptDrives already follows this shape but keeps it internal, so any test with an unusual drive, such as a refused info, a malformed reply or a missing status, falls back to spelling everything out. The expected output is the same kind of repetition: "Device: X\nDEVICE X should be mounted to root/VOL\n" and "Drive X mounted at root/VOL\n" are concatenated by hand every time.

I'll split ScriptDrives into three pieces: the open, one drive with an arbitrary info reply, and the list end. ScriptDrives then just calls them, and tests combine them where their script is ordinary. Where a test is deliberately unusual I keep the explicit lines. That covers the -33 device read in the empty-list test, the unterminated and overlong names in the malformed-names test, the silent FDEVICEINFO for A:, and the fopen with a spare reply. The 26-drive test uses the per-drive piece in its loop but still closes without a list end, because that list never ends. I'm not adding a more general table-driven script builder, since these odd cases would break it. On the output side I'll add small builders for the header plus RfsvStart, for a drive listed, and for a drive mounted. Error lines stay literal so each test still shows its own message text.

For checking mounts, I'll compare the whole list of (device, path) pairs in one assertion using fs.MountedDrives() and Drives. The Series 5 tests use the same pair, so it probably belongs to the shared fake filesystem, and I need to confirm it exists there with equality and printing that gtest can use. This also makes the assertions a little stronger. VolumeNamesShapeTheMountPoints never checked D:'s path before; it now has to be root/BROKEN. RefusedDeviceInfoSkipsTheDrive will check M:'s path and not only its name.

The real bug is in ThreeDrivesMountedAndUnmountedAtLinkDown. fs.Mounts() records a mount as soon as it begins, so the loop could exit with three entries while the last volume is still being set up, and the checks after it would then race. The loop should also wait until fs.LiveVolumes() reaches 3. Since it now waits for more, I'll raise the limit from 200 to 500 polls of 10 ms.

The tests that end with nothing sent (the other-kind connect answer, the unanswered connect, the unanswered FOPEN) all repeat the same steps: wait for the device, snooze a quiet period, drop the link, expect exit 0, and check the device is clean. That becomes one fixture method that takes the quiet time, called under ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. The Silence tests used a 5 s WaitUntilDone and will now get 15 s. That is only an upper bound, and the quiet period of 2.5 s past the wait stays the same.

Nothing the tests pin down should be lost. The client output must match byte for byte, including line order, with listing lines before mount lines. The device must see exactly its script. Paths must be rooted at the mount root, including the sanitised .._.._etc. Once it is refactored, the whole suite should pass unchanged, and the three-drive test should no longer depend on when mounts finish.